When a movie is exported and a frame has no single stored video sample behind it, the export writes the wrong picture. This happens where several visible tracks overlap or where an empty edit shows nothing. At an empty edit, the previous frame's pixels can stay in the output instead of black. Where tracks are composed, leftover content can show through. Also, for rendered frames whose control track has no render-parameter item, the frame is drawn from uninitialised parameters. Exported video should match what the movie shows at each moment, with black where it shows nothing.

In myVideoExportGetDataProc, the normal path asks CMovieRendering::GetVideoSample for the stored sample at the current time. When that returns false, the code goes straight to AnswerDrawnFrame, which answers with the drawn frame held in the source buffer. Nothing was drawn for this time, though, so the buffer still holds the previous frame. At an empty edit that stale frame gets exported. Where several tracks are composed, the movie draws over the old contents, and anything it doesn't cover is left behind. My fix is to clear the source buffer to opaque black and then call DrawCurrentFrame (UpdateMovie plus MoviesTask) before answering. I don't want to just reuse DrawCurrentFrame here, because it never clears the buffer.

The clear walks each row of v->sourceData. It uses v->source->GetRowBytes() as the stride, since rows may be padded, and covers only naturalWidth × 4 bytes per row. I set the first byte of each pixel to 255, which assumes an alpha-first 32-bit layout; that should be checked against how the source buffer is created. Building the row offset as ptrdiff_t avoids overflow on tall frames.

The rendered-frame branch has a separate problem. It declares a local RenderFrameParams and passes it to ReadRenderParamsFromTrack. If the track has no 'RdPr' item, the reader probably leaves the record untouched, so the frame would be drawn from whatever the declaration left in it. The stated behaviour is a zeroed record, which gives a transparent border, so I memset it to zero before reading. That means no 'RdPr' item gives zeroed parameters, not the record's own defaults; whether those defaults would have differed still needs a look. Tests should pin down three things. An empty edit exports an all-black opaque frame even right after a bright frame. Two overlapping visible tracks export their composition. A rendered frame with no 'RdPr' item gets a transparent border.